EqualsNoCase and EqualsIgnoreCase should fold only the ASCII letters A–Z. They rely on the C library's case mapping, which follows the process-wide locale. If some other module in the process switches that locale to something like German_Germany.1252, Latin-1 letters start comparing equal when they should not. The result has to be the same under every locale.

Right now EqualsNoCase checks that the two ranges have the same length. It then compares each pair of characters after passing both through std::tolower, cast to unsigned char first. std::tolower uses the current C locale, and that locale is global to the process, so another DLL or the host application can change it underneath us. Under a Windows-1252 locale, tolower maps high bytes such as 0xC4 to 0xE4. The existing test cases like "x\xFF" versus "X\xFF" only run in the "C" locale.

I'll use a small local lambda that lowers only 'A' through 'Z' and returns every other char unchanged. That removes the dependency on the locale, and cctype is no longer needed. Passing an explicit locale object would also work, but it is heavier and still not strictly ASCII-only. Because the fold works on plain char, signedness no longer matters for bytes at 0x80 and above. EqualsIgnoreCase probably forwards to EqualsNoCase, but that is worth checking. The test should run the existing table under both "C" and "German_Germany.1252". It should assert that setlocale succeeds, and restore the previous locale afterwards with an RAII guard so other tests are not affected.